The accepted ranges of the game parameters (questions, bonus questions, bonus frequency, misses, starting points, handicap, players) are written as bare numbers in several places: the setup forms, the defaults editor and the shared casino limits. Nothing ties them to the ranges that game records are expected to hold, so the two can drift apart. The same goes for the casino form, which is spelled out twice with only the starting-points row differing. I want one description of each range used everywhere, and one casino form, so that setup, defaults and saved data always agree.

Today a `Limit` carries its own `min`, `max`, a `per_player` flag and a `VolumeShare`. Setup declares 1..100 questions, 0..50 bonus, 2..100 frequency and 1..100 misses with `per_player` set. The defaults editor declares the same numbers with it cleared, and the header has the casino numbers (1..10, 0..5, 2..11, 100..1000) plus handicap 0..99. `limit_max` scales `max` by the volume share and divides by `g.num_of_players` when `per_player` is set, never going below `min`. The only real difference between setup and defaults is whether the per-player division applies. That difference is the one thing that justified separate literals, and it is a property of who fills the form, not of the parameter.

My plan is for `Limit` to hold a `ParamRange` taken from the record ranges (`kKindRanges` per game kind, plus `kHandicapRange` and `kPlayersRange`). The range then carries min, max, share and whether it is per player. What the form adds is the warning and a new `Players` choice: `kThisGame` divides by the players being set up, and `kOne` is for the defaults editor's single player. In `limit_max` the division happens only when the range is per player and the limit says `kThisGame`. I prefer this to keeping two copies of the ranges with different flags, because a flag on the range can't express the editor's situation without duplicating it again. `define_param_field` and `check_limit` read `min` through `range` now. `VolumeShare` has to live with the ranges, since `limit_max` still tests `range.share`.

The counted kinds share one set of ranges. Both setup and defaults take them from the number-of-misses entry, since that kind asks all four and the questions kind asks the first three in the same ranges. Setup's players limit comes from `kPlayersRange`. The casino limits in this header keep the default `kThisGame`, and the defaults editor uses them too. So I need to check that the casino entries in `kKindRanges` are not marked per player. Otherwise the editor would start dividing by whatever `g.num_of_players` holds, where today it never divides. The record ranges' numbers should also match the old literals, or the accepted values quietly change.

For the duplicated casino form, I'll add `casino_fields(check_starting_points, starting_points_help)` returning a `std::array<ParamField, 4>`. The questions, bonus and frequency rows are fixed, and the caller supplies the starting-points validator and help. The defaults editor passes `def_ck_starting_score` and `help::kDefaultStartingPoints`, and its form table takes `.data()`. Setup will pass its own pair. The header needs `<array>` and the record-ranges include.

A test should pin `limit_max` for each counted parameter. With several players set up, setup's limit should be divided, while the defaults editor's should not be. Both should follow the volume share and stay at or above the minimum when the volume is tiny. Casino limits should give the same values in setup and in the defaults editor whatever the player count. The two casino forms should differ only in the starting-points row's validator and help.